When a preferences suite fails to write its file, for example because the disk is full or refuses the write, the change can be lost or become unreadable. A failed write should lose nothing: the values should still read back within the process, and the next successful change should persist them all.

Today the suite comment promises one shared instance per name and preferences folder, and an atomic write on every change, that is, a temporary file and then a rename. It says nothing about a write that fails. PelkData's comment says nothing is cached and every read goes to the suite. If the suite re-reads the file, or drops its in-memory state when the write fails, a value the caller just set could vanish. I want the in-memory object to be the source of truth. A failed write leaves the values in memory readable, and the next change writes the whole object again. That is simpler than tracking and retrying each dirty key. Because the whole object is written every time, any later change flushes earlier unsaved values too.

For this to hold, the shared instance has to be kept for the life of the process. If it were released and reopened, the reopen would read the stale file. So I document that it is kept, and I update PelkData's comment so it no longer claims that nothing is cached.

A test should simulate a refused write, for example on an unwritable directory. It should check that the value still reads back through `suite(name)`. It should then let writes succeed again, make another change, and confirm that the file holds both values. The file should remain a complete object or the prior one, never partial.